The positioned read and write helpers in this file each carry their own copy of the same loop. That loop keeps going after a short transfer, retries on EINTR, and gives up on an error or a zero-byte result. Because the two copies can drift apart, a fix made in one may never reach the other. I want this retry logic to live in one place, with readAt and writeAt behaving exactly as they do today.

Right now readAt calls ::pread and writeAt calls ::pwrite in the same loop. The loop retries when n is negative and errno is EINTR, returns false when n is zero or less, and otherwise advances data and pos and shrinks size until size reaches zero. The only real differences are the system call and the constness of the buffer: char* for reading, const char* for writing.

I'll write one template with the buffer type and the transfer call as parameters, and have readAt and writeAt forward to it with ::pread and ::pwrite. I considered a runtime flag or a function pointer, but the two calls have different buffer types, so they would need a cast that drops const. The template keeps each call with its own signature, and the pointer arithmetic works on either char type. The behaviour has to stay identical, including returning false on a zero-byte result, which for pread means end of file. Callers keep the same signatures and shouldn't need any change. A test should check several things: a read that runs past end of file fails, a full-range write followed by a read round-trips the data, and size zero returns true without calling the transfer function.